The folder-scan test, which runs in-process and out-of-process, sometimes fails on a busy or loaded machine. Its 300 ms wait threshold is so short that a good plug-in can be slow enough to get the "give up on a hanger" question. It is then wrongly given up on and blacklisted. The test needs to be reliable under load.

Today ScanFolder's FindsExactlyTheGoodOnesAndBlacklistsWhatFailed calls rig.install with a 300 ms threshold, both in the main setup and in the out-of-process rescan. The rescan checks that listed files are not inspected again. The onQuestion handler always answers 1, which gives up on whatever file is waiting. That is meant for the deliberate hanger. But when a good plug-in takes longer than 300 ms to load, as it can on a loaded machine, it also gets asked about. Then it is dropped or blacklisted, and the counts the test expects break.

I'll raise the threshold to 5000 ms in both install calls. The hanger presumably still hangs past any threshold, so it still gets the question and is still given up on. Only the time spent waiting on it grows. I'd rather do this than change the answer logic, because the test's intent stays the same. A short comment should explain why the value is generous. The rescan only counts "CustomPluginScanner: trying" lines, so it needs the same value to stay consistent.